Noting a decision code on a kept fail picture currently copies the whole frame, converts it to RGB32, draws the text, and converts it back. That costs extra frame-size memory on every update. The code lines should land on the kept RGB888 picture in place, with exactly the same pixels as before.

Today UpdateFailImage takes a copy of gpFailImage under the lock and converts it to RGB32. It then runs ResultPicture::AddCodeLines on that copy, converts the result back to RGB888 and stores it. So at least one extra full frame is live at a time. I want the text drawn into the stored picture under the lock. When the picture is RGB888, AddCodeLines should copy only a band of rows around the text, draw in RGB32 there, and write the rows back. The band has to cover any glyph and be clamped to the picture height, and an empty band just returns. The simpler route of painting straight onto RGB888 is tempting, but antialiasing could differ from the RGB32 result, so I keep RGB32 for the drawing. SaveFailImage should also drop a stale slot picture that the saver has not taken before it renders the new one.

The test must pin down the byte equality. For codes 4 through 8, the noted RGB888 picture must equal the same lines drawn on a whole RGB32 frame and then converted. The code must advance the same way, and the picture must actually change.